Several per-window helpers, including the course map, workout saving and the editor's playlist grids, are found through process-wide lookup tables keyed by the main window. Callers ask a static lookup for "the one for this window". If the entry is missing, the lookup throws, and some callers swallow that exception. Every access takes a mutex. The tables also keep state that outlives the window's own ownership. Each window's parts should be reachable directly from the window that owns them. A missing part should be an ordinary null check, not an exception, and tests should reach the parts the same way.

Right now CourseMap adds itself to a static map from TPedalzonF pointer to CourseMap when it is constructed, and removes itself in its destructor, all under a mutex. CourseMap::of looks the entry up and throws std::logic_error if it is missing. CourseMap::create already makes the map as a shared_ptr and captures it in the RideDisplay hooks, so the window's ride display keeps it alive in practice. The registry only exists to let other code find it again. The same pattern shows up elsewhere: RideStorage::of, WorkoutSave::of (whose registry owns a unique_ptr) and EditorPlaylistGrids::of. In the playlist grids, Courses::of is wrapped in a try/catch for the window that has no courses.

The simplest fix is to give each owning part a shared_ptr member. The ride display gets courseMap, the editor gets workoutSave and playlistGrids, and callers go through the form. For example, the screenshot handler calls form.rideHistory.storage->loadTraining instead of RideStorage::of(form). I prefer this over keeping the registries and just tightening them. Ownership becomes explicit and the global mutex goes away. The "window recreated at the same address" case that the WorkoutSave comment mentions resolves itself, because a fresh part simply replaces the member. The destructors then become trivial, and the map, mutex and stdexcept includes can go. The optional Courses part becomes a null check on form.rideDisplay.courses instead of catching a logic_error. I also need to drop the declaration of `of` from the CourseMap header and reword its comment.

The library's saving hooks bound in WorkoutSave::bindControls are also being dropped. I still need to check that nothing calls those WorkoutLibrary hooks and expects them to be filled, and that rideHistory.storage is set before the screenshot callback can fire. The tests should reach the map through form->rideDisplay.courseMap and stub loadTraining through rideHistory.storage. They should confirm that the share screenshot still loads the current training file.